Reading ID3v1 tags from a folder of MP3s is slow because uchardet runs for nearly every non-ASCII file, including ones whose own byte scores already point clearly at one code page and where a folder verdict already backs that page. The folder verdict also loses evidence: once any single file decides on its own, the pooled text of all the undecided files is dropped, even when it covers most of the folder. The decoded titles should stay correct, uchardet should run only when its opinion could change the outcome, and the undecided files should still count toward the folder's choice.

Today `Guess` scores the text in every candidate page. When `NeedScore` is false it first checks whether the best page is decided without uchardet: strong, clear of the runner-up by twice `kBonus`, with enough high characters, and not reading the text the same way as any page the bonus could bring close. Otherwise it calls `Uchardet` and ranks again. `Judge` handles ASCII, UTF-8 and the ID3v2 hint, then calls `Guess(Fields, false)`. So every file `FolderOpinion` reads ahead can reach uchardet, and `DecideOnce` then takes the cached result or judges again.

I want to split that work. The raw scores become one value (`TRawScores`, holding `Best` and `Next`). The uchardet-free decision becomes `QuickGuess`, and the uchardet path becomes `FullGuess`, so callers can stop between them. `Guess` still chains the same steps in the same order, so `GuessCodePage` keeps its results. `JudgeQuick` does what `Judge` did without asking uchardet. When it cannot decide, it returns the guess marked `Unclear`, carrying the best page if that page beats the next by more than `kEps` and 0 on a tie. `Judge` keeps its old result by finishing with `FullGuess` when the guess is unclear. The cache in `judgedAhead_` has to store this `TOwn` instead of a finished guess.

For the folder vote, files that `JudgeQuick` decides vote one each. The others pool their fields, that pool is guessed once, and the result votes with a weight equal to the number of unclear files. It no longer serves only as a fallback when nobody voted. This is both cheaper, with one uchardet call per folder instead of one per unclear file, and fairer, because a single decided file can no longer outvote a dozen undecided ones. The pooled guess still counts only if it is not weak or its score is at least 1.5, as before.

In `DecideOnce`, an unclear file whose best page equals the folder opinion that is already formed can skip uchardet. The folder opinion must be the formed value from `KnownOpinion`, which returns 0 for a negative or missing entry. The text must also read validly in that page. My argument is this. The bonus goes to one page only. It could make the file's guess weak, and then the folder page wins anyway. Or it could push another page just past the best one, and then the gap is under 0.6, the guess is weak, and the folder again gives its page. That second case probably also holds under the `own.Score - 1.5` check, since the folder page scored near the top. I should confirm this against what `CodePageScore` includes.

Edge cases. When the best page only ties with another, the best page is 0 and the shortcut never applies. ASCII files still return an empty guess before any scoring. I am pulling the byte-validity loop out into `ReadsValidly`, keeping the `f.size() >= 28` cut-field allowance, so both paths use it. The first file of a folder still goes through the full `FolderOpinion` path, because no opinion is formed yet.

Tests should pin down several things. `GuessCodePage` and `Judge` must give unchanged results across existing fixtures. A folder with one decided file and several undecided ones whose pooled text favors another page must now follow the majority. A file resolved through a known folder opinion must get the same page the full path would give. A tie between pages must never take the shortcut.